Our result and metadata writers each stage their output in a temporary file before renaming it into place, but each does it differently. The CSV writer, the XLSX writer, the metadata saver and the general staged-file code all pick their own temp names and their own cleanup and sync rules. If the program crashes, the leftover files have several naming patterns, and nothing reliably recognises or clears them. I want every output to be staged the same way: the same naming, the same durability before the rename, the same error reporting, and stale leftovers cleared.

Today the CSV writer manages its own staging. In the constructor it loops over names like ".tally-<12 hex digits><attempt>.tmp" built from a thread-local mt19937_64 and opens each with O_EXCL. It gives up on any error other than EEXIST, or once the attempt count passes 100. It writes with a raw ::write loop that retries on EINTR, and starts writeback with sync_file_range every 64 MiB. On commit it runs fdatasync, closes the file and renames it over the target. The destructor closes the descriptor and unlinks the temp file unless the write was committed. Write and commit errors go through fail(), which adds strerror(errno).

The XLSX writer has a separate make_temp_file with a different hidden-name scheme. Metadata goes through QSaveFile, and StagedFile uses yet another ".~tally-" pattern. Because the patterns differ, a crash leaves files that no single rule can identify. That is the real problem: these leftovers can't be cleaned up safely if we don't know which names are ours.

StagedFile is the natural single owner, so I'm moving the careful parts there. It gets the O_EXCL create loop with mode 0666, the EINTR-safe write loop, the 64 MiB writeback step, and the close-and-unlink destructor. Its temp names now come from one prefix, a process tag, a counter and a random number, ending in ".tmp" with no "_". Before it creates its own file it also calls remove_stale_staged_files on the target's folder. I considered keeping the CSV writer's own code and only aligning its name format. That would still leave three copies of the same sync and cleanup logic drifting apart, so I'd rather the CSV writer become a thin user of StagedFile.

In the CSV writer itself, the fd, temp path, byte counters, fail() and the hand-written destructor all go. The object holds a unique_ptr to a StagedFile and the destructor becomes default, because StagedFile removes an uncommitted temp file on destruction. write_all takes a string_view and forwards it, and flush and write_formatted_rows pass their buffers straight through. Every StagedFileError is rethrown as CsvWriteError with the same message, so callers still catch one type. The message text changes shape, though, to StagedFile's "what target: strerror" form. Any test that matches the old wording will need a look. In commit I set committed_ before calling staged_->commit(). A failed commit then can't be retried through this writer, and the staged file still cleans up after itself, probably because its own committed flag stays unset.

The other writers change in the same pass. The XLSX writer hands staged_->temp_path() to libxlsxwriter, commits through StagedFile and resets it in abandon(). save_meta writes through StagedFile instead of QSaveFile. The old CSV-specific includes for fcntl, unistd, random, cerrno and cstring are no longer needed. I should still check that the old ".tally-" and ".~tally-" leftovers are either matched by the stale-file sweep or simply accepted as legacy. I also need to make sure the sweep never touches a live file that another process is writing, which is probably what the process tag is for.

Tests should cover four things. First, dropping a CsvWriter without commit leaves no file in the folder. Second, a successful commit produces the target with the header and rows, and no temp file is left behind. Third, a staging failure, such as a target in a missing or unwritable folder, surfaces as CsvWriteError. Fourth, a second commit or a write after commit still throws logic_error. A further test should create a fake stale staged file, construct a writer, and check that the stale file is gone while unrelated ".csv" files are untouched.